When two attached disks share a model name, or one disk's model name contains another's, the drive list gives them the wrong serial numbers. A second internal disk of the same model as the first can show the first disk's serial. A USB stick whose model contains another stick's model can also show that other stick's serial. Serials identify physical drives, so each disk entry must carry the serial of its own device, no matter how model names overlap.

In applyTitlesAndSerials, once a diskPart is resolved, the code builds the title by cutting the last six characters off gDrive_IORegName(diskPart). It then asks gDrive_IORegSerial for a serial using that title. So the serial lookup is keyed on a model-like string, not on the disk itself. When two devices report the same model, the lookup cannot tell them apart and probably returns whichever it meets first. When one model text contains another, a lookup that matches on the text can land on the wrong device. The title is still correct in both cases. Only the serial is wrong.

The fix is to pass diskPart to gDrive_IORegSerial, so the lookup is keyed on the disk's own identity. One option would be to make the title matching stricter, for example exact instead of containing. That still fails when two disks have truly identical models, so keying on the disk is the only correct approach. I still need to look at how gDrive_IORegSerial handles a disk identifier: it has to map diskPart to that device's udev record and read ID_SERIAL_SHORT from there, rather than scanning by model. Its signature and any other callers probably change with it.

The test should keep the existing fixture and add two disks. The first is sdc, an ATA disk with the same model as the internal disk, which becomes disk7. The second is sdd, a removable disk whose model "Flash Drive Pro" overlaps the stick's, which becomes disk8. The test then checks four things: disk1 still has WD-WCC6Y0ABCDEF, disk7 has WD-WCC6Y0SECOND, disk5 keeps AC0012345, and disk8 has PRO999. It also checks the titles of disk7 and disk8.